When a frame's opening byte arrives after a stretch of idle text or noise, the receive timeout is not refreshed for that byte. The frame can then time out early on the old deadline. The frame's first byte should count as frame progress and keep the read open, as later bytes do.

In ReceiveTask I take a snapshot of whether the receiver is in a frame by comparing Receiver.State() with kRxIdle before calling Feed. I then restart the timer only if that snapshot was true. The byte that starts a frame is fed while the state is still idle, so the snapshot is false. RestartTimer is skipped for exactly that byte, even though the FrameStart branch switches TimeoutMs to FrameTimeoutMs and notes that the running wait goes on. The likely result is that the new frame inherits whatever deadline was left from the inter-frame wait, and a slow line could cut it off.

I keep the pre-Feed snapshot, because it is what lets the final byte of a frame still count after the receiver goes back to idle. In the FrameStart case I also set the flag to true, and I rename it ofFrame, since it now means "this byte belongs to a frame". Text and noise between frames still do not restart the timer. A test should let noise run close to the idle timeout, then send a frame start and the rest of the frame slowly. It should check that no timeout fires before the frame timeout.